The integration tests quietly skip whenever an outside tool they depend on (dbus-daemon, gsettings, glib-compile-schemas, xfconfd, gdbus, sway, Xvfb and others) is missing. Each test file words its own skip, and several lump two tools into one message such as "dbus-daemon or gsettings is not installed". The report should name exactly the tool that is missing, be handled the same way in every test file, and make it harder for a machine that is meant to have these tools to lose that coverage without anyone noticing.

Today each fixture checks its tools by hand. The wallpaper tool's SetUp tests test::PrivateSessionBus::instance() and test::programInPath("gsettings") in a single condition and calls GTEST_SKIP with a combined message. The test for a schema without a dark picture does its own check for glib-compile-schemas. The GSettings, desktop-service, Sway and X11 tests repeat the same pattern with their own wording. Because every test writes its own check, there is no single place where the handling of a missing tool can be decided or changed later.

I plan to put that handling in one shared header, MissingTool.h, as a macro TAVLO_REQUIRE_TOOL(condition, name). Each tool gets its own call, so a joined check splits in two and the message names only the tool that is absent. It has to be a macro rather than a function because a skip must return from the calling SetUp or test body, as GTEST_SKIP does. The Sway fixture calls it inside a for loop with no braces, once per program. So it must expand to one statement that returns from the whole function and not just leaves the loop, and it must not leave a dangling else. The name argument must accept a const char* as well as a literal. Tests of the macro should check that a present tool lets the test run and that a missing tool stops it with that tool's name in the message.